The software Direct3D 9 device draws triangles through its vertex stage, but points and lines do not come out right yet. Point lists, line lists and strips, and triangles under point or wireframe fill modes should all draw the way the real device does. Points should take their size from the vertex's own D3DFVF_PSIZE value or from D3DRS_POINTSIZE, scaled by distance when D3DRS_POINTSCALEENABLE is on, and limited by the min/max render states and the device's largest point size. Programs that draw particles, debug lines or wireframes depend on this, and ProcessVertices needs the same per-vertex results.

The vertex stage today decodes an FVF into byte offsets for position, normal, diffuse, specular and texture coordinates. It transforms and lights vertices into clip space and only emits triangles, through EmitTriangle, which clips against the frustum, the guard band and the user clip planes. DecodeVertexFormat already steps past D3DFVF_PSIZE so that the later offsets are correct, but it never records where that value sits. As a result, nothing downstream can read a vertex's own point size, and the stage offers no way to emit a line or a point.

First I store a psize offset in VertexFormat, set to -1 when the FVF has no PSIZE, in the same spot where the decoder already skips those four bytes. The stage also needs to know when a point size is wanted. Rather than always computing one, I give VertexStageState a pointSizes flag that the device sets for draws of points, which includes triangles drawn with point fill. Begin copies that flag into m_PointSizes. Process then stores the result in each ClipVertex as pointSize, so other draws skip the work.

The size follows the D3D rule. The base is the vertex's own value or D3DRS_POINTSIZE. With D3DRS_POINTSCALEENABLE, it is scaled by Vh·sqrt(1/(A + B·De + C·De²)), where De is the camera-space distance. When vertex blending already produced a camera-space position I use that directly; otherwise I transform by the world-view matrix. Clamping goes in a free function, ClampPointSize, because ProcessVertices and the pretransformed path probably need the same clamp without having a VertexStage. It caps at the smaller of D3DRS_POINTSIZE_MAX and a kMaxPointSize of 256, which matches the MaxPointSize the caps will report. It floors at D3DRS_POINTSIZE_MIN and turns a NaN size into 0 before clamping. Points are tested only by their centre: EmitPoint rejects a vertex with a nonzero outcode and otherwise returns the projected position along with its size. Expanding a point into a screen-aligned quad happens on the device side. Lines get EmitLine, which clips the segment and appends both ends unless nothing is left.

ProcessVertices has different needs. It wants every vertex projected whatever the clip planes say, it wants the clip-space position, and it wants to know whether the vertex is inside the frustum for its clip flags. So I expose Projected, ClipPosition, InsideFrustum (which checks the six frustum planes without the guard band) and PointSizeOf, instead of having that code reach into m_Vertices.

On the device side I add DrawPointsAndLines, the fill-mode conversion and unculled raster states, a D3DCAPS9 MaxPointSize, and the FVFCaps PSIZE bit. Tests should cover several cases. A PSIZE vertex should override D3DRS_POINTSIZE. Sizes should clamp at the min and max states and at 256. The scale formula should be checked at a known distance. A point whose centre is outside should vanish even when its square would overlap the screen. A line crossing a clip plane should be shortened rather than dropped.